The editor's temporary status messages, such as the output-match result, are set by writing the override text and its expiry time by hand at each call site. Showing a timed status should go through one consistent path, so each message and its duration stay together and behave the same.

Right now updateMatchState sets statusOverrideText in each branch, "Match needs wet signal" on failure or "Output matched: " plus the formatted gain on success. After both branches it computes statusOverrideUntilMs by adding matchResultStatusMs to the millisecond counter, cast through juce::uint32 into std::int64_t. The text and its expiry are set in different places, and that wrap-prone arithmetic would be repeated anywhere else a timed status is wanted. I'll add a helper, showTemporaryStatus, that takes the text, the duration and the current time, and sets both fields together. I read the counter once into nowMs at the top of the result block and pass it in, so both branches use one timestamp and the helper doesn't read the clock itself.

The helper has to keep the existing expiry behaviour, including the cast, so comparisons elsewhere in the editor still work. That code should be checked. Other places that set statusOverrideText directly should probably switch to the helper too. A test should pin down that each branch produces its message and that the expiry equals nowMs plus matchResultStatusMs.